In the nutrient grid of the formulation window, a minimum, maximum or probability that the user has edited looks the same as one that came from the database. The only way to tell is to remember what was there before. As a result the user can't see what saving the formula would change, and may lose track of edits. We want every limit or probability edited since the last save shown in green, with a tooltip giving the saved value or saying it was empty. Saving should clear the marks. The red out-of-limits alarm on the value must stay visible.

Today nutrientGrid(ws, justLoaded) builds the cells from ws.nutrients. When justLoaded is set it greys the nutrients whose value moved since the save, and it marks out-of-limits values red in column 6. Nothing compares the limit columns (3 and 4) or the probability column (9) against what was saved. The grid has nothing to compare against, because it only sees the workspace. I'll pass an optional const SavedState* into nutrientGrid and WorkspaceGridPainter::paintNutrients, forward-declaring SavedState in the painter header. Making it a nullable pointer lets callers with nothing saved pass nullptr and get the old behaviour. I don't want to fold this into justLoaded. Those marks only appear while loading, but these must last until the next save. Each caller of paintNutrients needs a look so it passes its current saved state.

For each row I look the nutrient up by id in saved.nutrients. A nutrient added since the save has no entry, so I give it an entry with every field but the id empty. Any limit typed into it then shows green, and a probability it never had stays unmarked. I compare the optionals directly. The tooltip shows the saved value in the same format as the cell: the limits format for minimum and maximum, and the probability times 100 with "##0.00". When the saved value was empty it says "estaba vacío". The marks only touch columns 3, 4 and 9, so the red alarm in column 6 keeps its colour.

Tests should pin down several things. No marks appear right after taking a saved state. A changed probability is green with the old value in the tooltip ("era 95.00"). A cleared minimum is green ("era 0.90"). A probability set where there was none says it was empty. The red alarm still shows. A new nutrient's limits are green. A fresh saved state clears all the marks. In the window, a typed probability should be green and stop being green after saving.